Two OvUpdate agents started at the same instant can both pass the "is another agent running" check, and both go on to run. The same race lets two silent-update stages both proceed. Creating the named mutex should also report, atomically, whether the mutex was already there, so that exactly one racer wins.

Today createNamedMutex just calls CreateMutexW, either with default security or with a present-but-null DACL, and returns the handle. Callers first probe with openNamedMutex and then create. There is a window between the probe and the create, and a racer can slip into it. CreateMutexW already answers the real question: when the object existed before, it still returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, and the create and that test happen as one step.

I will move the current body into an anonymous-namespace helper, create, and give createNamedMutex an optional bool* existed. The wrapper sets existed to true only when a handle came back and GetLastError right after the create equals ERROR_ALREADY_EXISTS, so nothing may run in between. The parameter defaults to nullptr in the header, so existing callers keep working. The POSIX version needs its own guard to make the answer atomic. The agent startup and the silent-update stage should then use the flag.

A test should race ten threads creating the same name and check that exactly one is told the mutex is new, and that the mutex is gone once every handle is closed.